When the program closes and cannot write its settings file, the failure passes silently, so the user's changes are lost without warning. The user should get a message naming the settings path and giving the reason the file was not saved.

Today MainWindow::Destroy calls WriteSettings on options_.settingsPath and only hands the result back as an int. Nothing tells the user when the write fails. The writer first reads the old file for editing, and it refuses to write over a file that is not a regular file, is too large, or could not be read. That makes the reason for a failure varied, and the user ought to see it. I plan to have WriteSettings return a richer result that carries the read failure and an errno. Destroy returns that result and, when it is false, shows a message through ui_.ShowMessage.

This messages file gains a fixed prefix, two Chinese reason phrases for the cases with no errno, and a helper that joins path and reason with the full-width colon. I keep all user-facing text here with the other strings, not inline in main_window. For kNone and kMissing, the reason text comes from generic_category on the write errno. For kReadError, it comes from the read errno. A test should pin down the exact text for each failure kind, and check that Destroy shows the message once on failure and not at all on success.